A few unit tests are harder to read than they need to be. The mouse focus test mixes wheel counting with focus handling. It checks that nothing is held out of focus, but it never checks that the button reads as held again once focus returns. The music pause test spells out each pause and resume call by hand, with uneven clock steps, so it is hard to see that a repeated pause or resume does nothing. I want these tests to be tighter and to each check one behaviour, without weakening what they cover.

Today `PollsTheWheelOnceAndNothingOutOfFocus` covers two things. It feeds `NoteMouseWheel(2)` and `NoteMouseWheel(-3)` and expects one poll to report -1 and the next to report 0. It then installs a source that sets `Inside` and `Left`, drops focus, and expects neither to read as held. It stops at that point: after `NoteKeyboardFocus(true)` nothing is polled, so nothing shows that focus coming back restores what the source reports. I want a test that covers focus alone. The source sets only `Left`; with focus off the poll reads false, and with focus back on it reads true. The wheel part goes. The display test changes alongside it: it no longer creates the keyboard and no longer adds up wheel notches across polls. So wheel handling is probably meant to be covered by that real-pointer test rather than by `NoteMouseWheel`. I still need to check that nothing else depends on the wheel assertion I am dropping.

The music test pauses, adds 3000 ticks, pauses again, adds 2000, expects 45000, then resumes twice, adds 1000 and expects 45000 again. The doubled calls are meant to show that the second call does nothing, but the uneven steps hide this. I would drive it from a table of pause flags paired with expected start ticks, each step advancing the clock by 1000. Two pauses give 41000 and then 42000, because the start tick keeps moving while the music is paused. Two resumes both hold at 42000. Each failure message should print which flag was in effect.

The clock now moves 4000 ticks in total instead of 6000. So the final expectation after `PlayMusicFrom(song, 196000)` becomes 104000 minus 196000 instead of 106000 minus 196000. `MusicPlaying` should still flip as before.